The test helpers have two separate copies of the same wait: poll every 200 µs for up to 10 seconds until a condition clears. One copy waits for the task count to drop back to a baseline. The other waits for a just-joined probe thread to leave the task list. Keeping two copies invites them to drift apart. The helpers should share one wait and still behave as they do now.

Right now `settledTaskCount` builds its own 10-second deadline on `steady_clock`. It reads `taskCount()` and sleeps 200 µs at a time while the count is above `baseline` and the deadline has not passed, then returns the last count it read. `baselineTaskCount` joins a short thread that records its `gettid()`, then runs an almost identical loop on `taskListed(tid)` before returning `taskCount()`. The condition is the only real difference between the two. So I am pulling the deadline and sleep into a small template, `waitWhile`, that takes a predicate. That beats a helper that takes a function pointer, and it beats parameterising on a tid or a baseline, because the two conditions have different shapes. A template over the callable keeps both call sites as one-line lambdas. I am moving the long comment about a thread waking its joiner before it leaves the task list onto the shared helper, since it explains both waits.

One small change in behaviour: `settledTaskCount` will now call `taskCount()` again after the loop instead of returning the value it last read. That is fine, because the count only needs to reflect a settled state. If a thread really is stuck, both paths still give up at 10 seconds. The existing tests that compare against the baseline should pass unchanged, and a leaked-thread case should still time out and report the higher count.